In the customer catalogue, "Saldo..." opens the receivables window empty, even when a customer is on screen. It should open on the latest invoice account of that customer. A customer with no invoice accounts should be told so, and nothing should open.

Today BotonSaldoClick checks DerechoCuentasPorCobrar and then calls MuestraCuentasDocumento with only the user number. The window therefore comes up with no document loaded, and the user has to look up and type the invoice number. The window already takes an optional number to load, so the missing piece is working out which number belongs to the customer shown. I want that lookup next to MuestraCuentasDocumento rather than in the form: a helper that scans the receivables table backwards under its index and returns the first NUFAC_CC whose trimmed CLCLI_CC matches the key.

A wrapper handles the remaining cases. An empty key still opens the window empty. A read failure is caught and shown as its error, and a customer with no rows gets a message. While a new customer is being keyed in (EnAlta), the key is not a real customer yet, so I pass an empty one. The test should cover two customers opening on their latest account, with the right key and balance. It should also cover a customer without accounts, where no window opens and the message appears. The header comment for the window needs to describe this.